The representation window's values and the shared representation data use bare strings and positional slots. Output components and normalisation are free text matched against menu captions, the gain flag is index 1 of a parameter array, and the reference file sits in a generic text slot. A typo or shifted index compiles fine and breaks silently. These settings should be typed and named, and the tests should follow.

Right now ValoresVentanaRepresentacion carries componentesSalida and normalizacion as the exact caption strings, such as "Copolar-Contrapolar ---> Theta-Phi" or "Sin Normalizar". It carries gain as parametros[1]. DatosRepresentacion keeps the reference file in texto[2], and the tests reach DatosGraficos.marca[e] directly for all 31 elements. Every caller has to know these captions and indices by heart, and nothing checks them. Replacing the captions with results::ComponentesSalida and results::Normalizacion enums, turning parametros into a struct with a named ganancia field, and exposing the reference file as DatosRepresentacion.redudo makes a mistake fail to compile. I prefer that to adding constants for the captions and indices, because constants would still let any string or index through. The writer still has to produce the same text in the file, so the enum-to-caption mapping probably lives next to TextoFicheroRepresentacion, and that needs a look.

Callers have to move in step: frmPrincipal::cmdExeRepr_Click, the test helper Ventana::Definicion, the Lectores reader test, and this file's round-trip and gain-line tests. Marks are no longer a flat array, so the loop goes through a test helper, ElementoGraficos(e).marca, and that may be null for an element without a mark. The tests should pin down that CXTP and SinNormalizar still read back as the window meant them, and that gain lines keep their place for files without values.